The archive code depends on the project layer: it finds element classes through a global registry, and tests must set a current project before loading elements. We want the archive and text utilities to be usable as a base layer that knows nothing about projects or screens. Every loader should say for itself how class names map to classes, and the editor code should sit in its own namespace. This keeps layering clean and tests independent of global state.

Right now the JSON helpers in this file copy an element's base fields by storing the element with CGraphElement::Serialize into an archive and reading the bytes back through a second CArchive built from just the bytes. That reading archive finds classes on its own, and the element tests have to manage a global current project with a scope guard. I am moving Archive, TextCase and Utf16 into editor/base so they no longer depend on project code. That means the reading CArchive has to be handed a class lookup, so GetElementBase and SetElementBase pass FindArchiveClass from the project's class table. An alternative is a default lookup that the base layer registers itself, but that would bring back the hidden global I am trying to remove.

Every other place that builds a reading archive needs the same argument: CKV410Doc::LoadFromBytes and the tests. The includes now point to editor/base/TextCase.h, and this file is wrapped in namespace kd820 around projectjson. The tests use using namespace kd820. The element tests drop SetProject and CurrentProjectScope, so the default-face test can no longer depend on a global project and will need reworking. The tests should confirm that round trips and hostile-input errors still behave the same when the lookup is passed in explicitly.